Positional reads and writes each carry their own copy of the same retry loop. That loop handles short transfers, retries on EINTR, and stops at end of file or on an error. The two copies can drift apart: a fix to one can be missed in the other. I want a single shared loop that both operations use, with exactly the same behaviour as today for callers: the same return values and the same byte count reported back through done.

Today OsReadAt and OsWriteAt each reset done to zero and then loop while done is less than count. Each calls pread or pwrite at offset + done. On a negative result each retries if errno is EINTR and otherwise returns errno. On a zero result each breaks out, and otherwise each adds the count to done. Both return 0 at the end. The only differences are the system call and whether the pointer is char or const char. I plan a function template, TransferAt, parameterised on the byte type and the transfer callable. It will take ::pread or ::pwrite as a function pointer, with a short comment saying why the loop exists. I prefer this to a runtime flag or a switch inside one function, because the template keeps const-correctness: the const buffer of the write path never has to be cast to a mutable pointer.

The byte type is deduced from the cast pointer, so char* matches pread's void* parameter and const char* matches pwrite's const void* through implicit conversion. One thing to check is that taking the address of ::pread and ::pwrite compiles cleanly on the target platforms, since some libcs might declare them as macros or overloads. Behaviour should not change. A test should pin down that short transfers are continued, that a read at end of file stops with done below count and returns 0, that errors return errno, and that EINTR is retried, for both reads and writes.